Writing a large plain table with real-valued columns is slow, because every cell goes through printf to format its fixed decimals. Tables can run to a few hundred thousand rows. Real cells should be formatted faster. The text must stay exactly what "%.*f" gives today, digit for digit, including halves, negative zero, tiny and huge values, and zero decimals, so existing output does not change.

In the plain path, NumberText formats a real cell with snprintf("%.*f", column.decimals, v) after the branch that handles the exponent case. That is correct, but printf pays for locale handling and format parsing on every cell, and on big tables this cost adds up. std::to_chars in fixed format with a given precision is specified to round the exact binary value, as printf does. That makes it a drop-in replacement, and it is more accurate than hand-rolled scaling and rounding, which would get cases like 2.675 or 0.00015 wrong. I'll try to_chars first and keep the snprintf call as the fallback when it reports an error, for example if the buffer is too short for something like 4e40 with decimals. The existing buffer size still needs a look for that case.

The test should pin down exact agreement with snprintf across awkward inputs. These are ties and near-ties (0.5, 0.125, 2.675, 9.99995), values that round to zero with and without a sign (0.00005, -0.00004, -0.0, 1e-300), thirds, large magnitudes (1e15, 4e40), and ordinary values, each at 0, 1, 2 and 4 decimals. A one-column, one-row table subclass feeds each value through CellText in plain mode, and the result is compared against snprintf's output. This needs cstdio in the test.